The test helper that works out, the plain way, how often each entry of an entry file gets printed is written out inside one test source file. Other tests and fuzz harnesses need the same expected per-entry weights, and copying the function would let the copies drift apart. Make this model of the weights available to every test and harness, with the same results as today, so they all check the checker against one shared reference.

Today `counted_weights` lives in this test file. It asks `reference::drawable` for the stretch. For stretches of at most 32768 bytes it counts, for each relative offset k, how many draw values r below 32768 have r % length == k. For longer stretches it spreads 2^45 values evenly, giving one extra to the first `values % length` offsets. It then maps every byte after the header's first NUL to the entry it belongs to. It runs `reference::scanner::entry_start` from each offset and credits the hits to the entry that ends just before `scan.pos`. Nothing in it depends on this file, only on the reference reader. The fuzz harness has just had its in-memory file code moved out into a shared helper, and I want to do the same here.

I'll move the function unchanged into its own header, `counted_weights.h`. This file then includes that header instead of `reference_reader.h`, which it only needed for this function. I shouldn't change the logic while moving it. The 32768 threshold, the remainder split and the treatment of the header bytes (which `entry_of` leaves at 0) should stay exactly as they are. The existing comparisons in this file are the test that the move kept the behaviour. I still need to check that the new header includes the map, vector and reference reader it needs, and that any other test that defines its own copy switches to the shared one.